When one clipping row in the datastore holds a value larger than the store will read, for example because the file is damaged, the clippings panel must still behave sensibly. The unreadable row must not appear among the panel's rows. The numbered copy hotkeys must count only the rows actually shown. Copying a selection must work without beeping. Nothing the panel does, including moving copied rows to the top, may rewrite the damaged row's stored text or date. This matters because one bad row should not shift hotkey positions, break copying, or get silently overwritten and lose what is on disk.

The panel builds its rows from what the store hands back. Copying a row, whether by a numbered hotkey posted as TLCopyClippingAtIndexNotification or through copyClipping on a selection, moves that row to the top by updating its order in the store. The store has a ceiling on how large a value it will read, which is probably the kMaxValueBytes constant on store::Statement. I need to confirm that a row past that ceiling is dropped from the fetched results, not turned into an empty or half-read clipping. I also need to check what happens later when the panel renumbers or saves the rows around it. If the skipped row kept a slot in the index the hotkeys use, position N would point at the wrong clipping or at nothing, and the panel would beep. If the reorder on copy rewrites every row's tavloDate, or writes back a clipping the panel never read, the damaged row's bytes or date would change on disk.

I want the fix to key off the store's own limit rather than a separate size check in the panel, so the two cannot drift apart. The panel should only ever see, index and write rows it actually read. Anything the store refuses stays out of the panel's model and out of any write the panel issues. The reorder then has to touch only the rows it holds, and it must not assume the stored order values are dense.

A test should pin this down against a real file. I can seed three clippings and flush the parent context so they are on disk. Then I damage the one with text t1 using the sqlite3 command-line tool, replacing its text with a zeroblob one byte over the limit. I record the damaged row's blob length and tavloDate, and check first that the damage took. After that, opening the panel must show exactly two rows.

Posting the hotkey at position 2 twice must copy t2 and then t0, because each copy moves its row to the top. Selecting both rows and copying must put "t0\nt2" on the clipboard, and the beep count must not change. Finally, after resetting the panel and flushing the context again, the damaged row's length and date must read back exactly as they were recorded. The test needs the sqlite3 binary through the child-process helper, with generous timeouts for the large write.